In the settings sheet, the hotkey field accepts a bare key such as X or F7, or Shift with a key. That makes a global shortcut that fires whenever the user types that key. When a key is typed without Ctrl or Alt, the field should show it with both Ctrl and Alt added. Combinations that already include Ctrl or Alt should stay exactly as typed.

The settings sheet and the About box should also behave like ordinary windows and not stay above every other window on the desktop. Both behaviours need tests.

The hotkey page lets the user type a shortcut straight into a standard hotkey control. Nothing stops a plain letter, a function key or Shift plus a letter from being accepted. Such a combination would capture ordinary typing system-wide once it is registered. I want the field itself to correct the entry as it is typed, so the user sees the real shortcut before pressing OK. I don't want the app to reject it silently later.

The hotkey control can probably do this itself: it can be told which modifier combinations are invalid and which modifiers to put in their place. That is better than checking the value on OK or on a change notification. The correction shows up while the key is down, and every page that uses the control gets the same behaviour. The expected results follow from that. A bare key gets Ctrl+Alt. Shift plus a key also becomes plain Ctrl+Alt plus the key, because the replacement swaps the whole modifier set rather than adding to it. Ctrl+Z, Ctrl+Shift+V and Alt+Q are valid and stay untouched. The test has to pin down all of these, including the Shift case and a non-letter key like F7, so that a change in the rules shows up.

Driving the control with real input exposes a problem in the test helper. Today `pressKeys` fills in only `wVk`, plus `KEYEVENTF_KEYUP` on the releases, in each `INPUT`, so the injected events carry no scan code. The hotkey control reads the key from the scan code, so with that input it would probably see nothing useful. I'll change the helper to fill `wScan` from `MapVirtualKeyA` with `MAPVK_VK_TO_VSC` for both the key-down and key-up events. A small local lambda builds each event, so the press loop and the release loop don't repeat the setup. Keys are still pressed in order and released in reverse. Nothing here sets the extended-key flag. That is fine for letters, F7 and the modifiers, but it would need a look if arrow keys or similar are ever typed this way. Other tests already call `pressKeys`, so they should be rerun with the new scan codes.

The new test opens the sheet and moves focus onto the `kFileKey` control with `WM_NEXTDLGCTL`. It then waits until the sheet is the foreground window, because `SendInput` only reaches the focused window. For each case it clears the control to zero, types the keys, and waits until `hotkeyControl` reports the expected word. `SCOPED_TRACE` with the expected value identifies which case failed, and the failure message shows the value actually displayed. The sheet is closed with Cancel so the typed values are never stored and do not affect other tests.

The second need is that the sheet and the About box should not stay above other windows. The exact cause still needs a look in the code that creates them. It is probably a topmost owner window or an explicit flag passed when the windows are created. Whatever fixes it has to leave the About box centred and keep OK and Escape working, and the existing checks there stay.

The assertions for this are simple. Right after the sheet opens in `LogPageAndAboutBox`, its extended style must not include `WS_EX_TOPMOST`. The About box gets the same check next to the existing centring check, on both passes of the OK/Escape loop. I'll also update the comments there so they state these expectations.